Heavy parameter writing over the SPI link misbehaves. If more writes are queued than about 255 frames can carry, the write task can run down while writes are still waiting, and they sit there until some later write happens to arrive. Each value in a read reply also wakes the parameter store's thread separately, and the loop timer's coarse timing adds delay to every frame. Large write batches should all go out, in order and promptly, without starving reads. Reply values should reach the store in one hand-over per reply, and frame pacing should be as tight as the timer allows.

Right now `Parameters` emits `signalParamWrite` for every write, and `SpiDriver::slotParamWrite` receives it queued. That slot appends a `WriteRequest` to the driver's own `m_writeQueue` and calls `setTask(TaskWriteParams, true)`. `runWriteParamsTask` sends up to `maxParamsPerFrame` records, drops them from the front of the vector, and zeroes the task counter only when the vector empties. The rotation in `chooseTask` only looks at `m_tasks[task] != 0`. So whether writes get a frame depends on a per-request counter, not on whether anything is actually waiting. A small counter caps out under a flood and then gets decremented frame by frame while records remain. Once it reaches zero the leftover writes are stranded until the next `setTask` call. That is the failure behind the "more than 255 frames" case.

My fix is to stop counting write requests at all. Pendingness for the write task should be "the queue is not empty". I add `isTaskPending`, which answers that for `TaskWriteParams` and falls back to the counter for every other task, and `chooseTask` uses it in both passes. I considered widening the counter instead, but any counter can drift out of step with the real backlog.

The queue itself moves out of the driver. The store already owns the write path, so `Parameters` should hold the `ParamWriteQueue`, and the driver takes from it through a pointer set by `setWriteQueue`. `connectParameters` sets that pointer instead of connecting `signalParamWrite`, and `slotParamWrite` and `WriteRequest` go away. This also gives the store a bounded queue it can refuse from. `set` can then return `writeRefused` instead of silently growing a vector, and `setAll` can push a batch all-or-nothing. The float overload of `set` now forwards to the `quint32` one so it gets the same check. The queue is pushed from the store's thread and taken from the driver's thread, so it has to be safe for that; I still need to check that it is. `runWriteParamsTask` copies up to `maxParamsPerFrame` entries into a local array via `take` and encodes them as before. If no queue is set, `count` is zero and `isTaskPending` reports nothing pending, so a driver without a store simply sends no writes. The header needs `parameters.h` rather than a forward declaration now that it uses these types by value.

For replies, `dispatchParamValues` currently emits `signalParamUpdated` once per six-byte record, and the store connection is `BlockingQueuedConnection`. That means a thread round-trip per value. I collect the records into a member `m_reports`, reused so it doesn't reallocate, and emit `signalParamsUpdated` once per reply. The connection stays blocking, so passing the member by reference is fine: the store has finished reading it before the next reply clears it. `slotParamsUpdated` just loops over `slotParamUpdated`, which keeps sync counting identical. I keep the per-value `signalParamUpdated` for any other listeners. `ParamReports` must be registered as a metatype for the queued call to work.

Separately, the loop timer is single-shot and paces every exchange. I set `Qt::PreciseTimer` on it so coarse rounding doesn't add up to a millisecond per frame.

Tests should push through a `ParamWriteQueue` handed to the driver instead of calling the removed slot. One test should keep feeding writes as fast as the queue's capacity allows, up to 300 frames' worth. It should then check that every record goes out in order and that the task goes idle exactly when the queue empties. Another should flood writes and confirm reads still get frames in the rotation. The existing escaping and retried-frame tests should keep their byte expectations.